When the fake device receives a MASTER broadcast that makes it master, its very first streamed frame still runs at the old system frame rate. Only later frames pick up the rate the command carried. A master box should size its first frame from the commanded rate, so that tests and simulations see consistent timing from the start.

Today VFakeDevice::OnMaster works out the sync mode from the device and flags fields and sets "SyncMode" before it sets "SystemFrameRate". A device made master probably starts its clock as soon as its mode changes, so the first frame gets built while the old rate is still in place. The fix is to set the rate first and the mode second, so the rate is already there when the mode change starts the clock. I prefer reordering over making the clock re-read or defer on the rate. It is the smallest change, it keeps pendingSync_ handling the same, and a comment can record why the order matters. The free-running path, taken when the device field is all devices, sets the same two parameters. It probably does not care about the order, but that still needs a look.

For the test, I enable the box and the system, send Master to kBox1 at 250.0, and wait for the first source frame. Then I check that FirstFrameRate() is 250.0. After that I broadcast to 0xFFFFFFFF and wait for GetSyncMode() to reach 3, which returns the box to free running. The ParameterBecomes using-declaration is now unused here, so I drop it.